Benchmarks and tests still drive the race database through raw export statements, the SQL translator and hand-built list queries. They need the store itself to give a count of all races, named or not. They also need a store that one thread uses alone to read without taking a lock. That way they exercise the code the program actually runs.

Today RaceStore opens its SqliteDb read-write and always uses the default thread mode, so every read goes through the shared locking even when only one thread ever touches the store. The store can list races, look one up and give due reminders, but it cannot say how many races the file holds. Callers like the benchmark's row dump or the date-index test would otherwise fall back on raw SQL or the translator, and we are moving them off those. I'll pass a SqliteDb::Threads value through the constructor to the connection. It defaults to Shared so existing callers keep their behaviour. OneAtATime is opt-in and documented as "its reads take no lock".

For the count I add raceCount. It is a scalar count(*) over RaceColumns::kTable, not a walk over a RaceList, because lists filter and page. The header says the count includes unnamed races, so it must not filter on anything. A test should check that raceCount equals the generator's row count, including races with empty names. It should also check that a OneAtATime store returns the same lists as a Shared one.